The level maker can write levels, check them, and draw overview pictures, but it cannot tell whether a level can actually be finished. Today a level author only finds out that the door is unreachable, or that some item or area can never be used, by playing the level by hand. I want the tool to search each source level for a shortest route to the door and print it, along with what can never be reached or used. The run should exit with code 1 when a level that needs a door cannot be finished, so builds can catch unwinnable levels.

The tool's main dispatches on a Mode enum that has Write, Check and Overview. The option parser sets Write or Overview from --out and --png, which both take a directory value. It sets Check from the bare --check flag. A second mode flag makes parsing fail and main print the usage line. Check mode prints one summary per level from exploreLevel and always returns 0. None of this says whether the level can be completed. That needs a real search over moves, and the search logic probably lives in a separate solver unit under tools/levels, reached through solveLevel and describeSolution.

I'll add a Solve mode. The new flag takes no value, like --check, so I'll handle it in the same branch as --check and pick the mode with a ternary. That keeps the "only one mode" guard from gaining a third copy. In main, Solve runs solveLevel on each source and prints the file's base name followed by describeSolution. The trailing newline probably has to come from describeSolution, since the output line adds none. The exit status becomes 1 only when source.doorRequired is set and result.finished is false. Levels without a required door should not fail just because no route to a door exists. I also need to update the usage string and the header comment, and note the exit-code rule there.

The printed route should be usable by the playthrough replayer. So the route text type moves out of tests/playthrough/route_file.h into tools/levels/route_text.h, and the replayer has to learn a Wait step: one frame with no key held. A test should pin down several things. A finishable level exits 0 and prints a route. A level whose door is unreachable exits 1. A doorless level exits 0. --solve combined with --check is a usage error with exit code 2. A solved route, including Wait steps, should also replay to a finished level.